Syncing the index is slower than it needs to be at both ends. A single saved file still goes through the full parallel preparation machinery. An editor's temporary file, or one left by `sed -i`, that vanishes again still queues a removal write even though it never had rows. Medium-sized syncs look up each file's stored rows one query at a time, and large syncs write small chunks with a small page cache. The same changes should land in the index with less overhead, while the write lock is still released between chunks.

Today `snapshot_of` reads the whole `stored_files` map once a sync covers more than 64 files. Below that it calls `search::find_stored_file` per file, and that call prepares a fresh statement every time. `sync_paths` does the same for each listed path through `search::stored_paths_at_or_below`. For a path that is gone, it pushes a `below` removal unconditionally, so every short-lived temp file turns into a removal in the next chunk. `sync_with_snapshot` always builds a `ParallelPreparer`, even when there is one file. Chunks close at a fixed 256 files or 8 MiB.

The biggest waste is re-preparing the same two queries over and over. The search side can offer a small holder, `StoredRows`, that prepares the single-file query and the at-or-below query once and resets them between uses. With lookups that cheap, I can raise the whole-table threshold from 64 to 4096. One pass over the table only pays off when a large share of it is needed. I also want the snapshot to be a `std::map` rather than an unordered map, so the paths under a folder form one contiguous range. A `whole_snapshot` helper can move the unordered result into the map, which leaves `search::stored_files` itself untouched.

In `sync_paths` I create the `StoredRows` lazily inside `writing`, the way the old calls were wrapped, so a batch with nothing to look up prepares nothing. A gone path with no stored rows is then simply skipped. I reset `stored_rows` before `sync_files` starts writing. I would rather not keep prepared read statements alive across the writes, though I still need to check whether SQLite here actually minds that.

For writing, one fixed file count serves badly both the watcher and a test that counts chunks. I make the count a `SyncOptions::chunk_files` field defaulting to 1024 and raise the byte bound to 16 MiB. `Chunk::full` takes the count and clamps it to at least 1, so a zero setting cannot leave a chunk that never fills. The removal bound stays at 1024. When more than 64 files are synced, I widen the page cache first. That work replaces rows across the whole index, and rereading the same pages for every chunk is wasted I/O. The search side's helper only logs when the pragma fails, so a refusal cannot fail the sync.

A single file, which is a save, is prepared inline by calling the step directly, with the preparer held in an optional. The loop is otherwise the same: a failure is still rethrown, and the entries still line up by index.

The existing test that counts chunks and checks that the lock is free between them relied on 256 files per chunk. It should set `chunk_files = 256` explicitly so it keeps meaning the same thing. Tests should also cover four cases: syncing a path that never existed and is gone produces no removal and no removed entry; a deleted folder still removes everything below it; a one-file sync reports the same result as before; and a sync just above and just below the new snapshot threshold sees identical stored rows. The watcher is changing alongside this to batch ledger updates, so I will run its tests against these sync paths too.